The Windows and POSIX browser sign-in classes each keep their own listening socket and their own queue of waiting loopback requests. Reading the sign-in redirect request over the loopback connection therefore lives in two platform copies that can drift apart. The wanted outcome is one shared behaviour for both platforms, with only the raw socket work left per platform.

Today WinBrowserSignIn holds a raw SOCKET listener_ plus a WaitingRequests<SOCKET> waiting_, and the POSIX class mirrors this with an int listener and WaitingRequests<int>. How the requests are gathered is therefore tied to each platform's handle type. I want the request logic written once, as LoopbackRequests, against a small abstract LoopbackSockets interface with Accept, Wait, Read and Close. The interface works on an opaque Handle, and each platform supplies a thin implementation. I prefer an interface to keeping WaitingRequests as a template because it makes the shared code testable with a fake socket layer, and the platform class shrinks to four primitives.

WinLoopbackSockets owns the listener, so its destructor probably closes it, along with any open connections. It is non-copyable because LoopbackRequests holds a reference to it. That makes the member order matter: sockets_ must be declared before requests_ so it outlives it. answering_ stays a raw SOCKET. The .cpp files for both platforms and the shared header still need writing, and NextRequest needs rewiring to use requests_. Tests against a fake LoopbackSockets should pin down partial reads across several connections, Wait timeouts with and without the listener, and that every accepted handle is closed.